Some lines in the text-scanning helpers and in the page dialog code run past the project's line-length limit. In one place a trailing comment is padded far out to the right. The code should be reformatted to match the project's style so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

In `LineBreakAt`, the NEL check has a trailing comment pushed out with a long run of spaces. It looks like leftover alignment and no longer fits the style. In `CharacterAt`, the loop condition sits on one very long line. That condition checks that `at + length` is still below `text.size()` before it reads the byte, then tests whether the byte's top two bits mark it as a UTF-8 continuation byte. I plan to put the comment one normal gap after the statement and to break the condition after the `&&`, lining the second operand up under the first. The order of operands stays exactly as it is, so the bounds check still guards the index and the function still returns the same lengths.

In the dialog code I wrap the long line-height and pack-start calls the same way. For the authentication realm I would rather pull the page text into a local `realm` before packing it than wrap a nested call awkwardly. None of this changes behaviour. The existing tests for line breaks and character lengths should pass untouched, and the formatter check should come out clean.